The vault's group, entry and file operations hand out and take mutable pointers to their records. AddGroup, AddEntry and FindGroup return non-const pointers. RenameGroup, DeleteGroup, EditEntry, DeleteEntry and RemoveFile take them. As a result, any caller can write straight into a record and bypass encoding, validation and the index save. It also means a caller holding only a const view of a record cannot pass it back to edit or delete it. Callers should receive read-only records and still be able to pass those records back to the vault's mutating operations.

Today the Vault interface trades in plain GroupRecord*, PasswordEntry* and FileEntry*. The mutators already check that the pointer belongs to their own container. RenameGroup and DeleteGroup look it up in groups_ with the Find helper, and RemoveFile scans files_ with none_of. After that check, though, they just use the caller's pointer directly. So the pointer the caller holds is the mutable one, and nothing stops UI or other code from editing a record's fields behind the vault's back. FindGroup is also non-const, so it cannot be used from const code paths.

I want every returned pointer and every record parameter to be const. Inside each mutator I turn the lookup that already exists into the source of the writable pointer. Find returns an iterator over the vault's own list, so &*it yields a non-const record without any const_cast. The membership check therefore does double duty: it rejects unknown records and it produces the handle the method actually writes through. In RemoveFile I swap none_of for find_if so I keep the iterator, and I pass &*it to ReleaseFiles, which still takes a vector of FileEntry*. EditEntry and DeleteEntry probably get the same treatment with entries_. FindGroup becomes const and iterates const records. AddGroup's use of it in the "id is taken" check is unaffected.

I considered casting the constness away inside each method. I reject that because it would silently accept a pointer to a record outside the vault. Deriving the pointer from the container keeps the existing "no such group" and "no such file" failures meaningful. Callers that stored non-const results from AddGroup, AddEntry or FindGroup will need their declarations updated and still need a look. Tests should pin down three things. A const pointer obtained from AddGroup or AddEntry can still be renamed, edited and deleted. Foreign or stale pointers still fail with the InvalidArgument messages. RemoveFile still returns Busy while a job runs.